The password box on the login form accepts any character that is typed or pasted. It should only take the characters a password may contain, so bad input is stopped as it is entered rather than found later, when the value is used.

Right now `createFormControls` sets up `txtKey` as a `QLineEdit` with a bold Arial font and a style sheet that masks input with "*". It has no validator, so nothing limits what goes into it. I could filter the text in a `textChanged` handler, but that fights the cursor and undo. An inline regular-expression validator would work, but it hides the rule inside form setup. I'd rather write a small `QValidator` subclass for the allowed password characters. I'll parent it to `txtKey` so it lives as long as the widget, and keep a pointer to it in `FormControls` so other code and tests can reach it. That means adding a member to the `FormControls` struct and a new header and source file for the class.

Some edge cases matter. An empty field must stay acceptable. A paste that mixes good and bad characters is rejected as a whole when the validator returns `Invalid`. I need to decide whether that is right or whether the validator should strip the bad characters in `fixup`. Tests should check `validate` against allowed text, disallowed text and the empty string. They should also use `QTest::keyClicks` on `txtKey` to confirm that disallowed keys never reach the text, while the "*" mask still shows.